The firmware window's status messages are too vague to act on. A protection refusal never names the word the converter gave. "No answer" covers both silence and a reply that arrived garbled. Any failed parameter read shows the same generic error. A missing firmware image appears only in a message box. An empty or oversized image is not caught before it is written. A read-back mismatch gives no hint of how much differs or where. Each outcome should get its own message with the facts that matter, and the window should show which image file would be written.

Today `TCommand::Open` reduces the protection gate to four outcomes. A refusal says `leProtection` in both the status line and the error box, and gives no detail. `TGate::No_Answer` and anything else that is not passed become `TOpened::No_Answer`. Write and Update then say `leNo_Answer`, while Read says `leRead_Data_Error`. After that, `Read_Data` treats every result of `Read_Params` other than `Done` as `leRead_Data_Error`. `Update_Firmware` shows a missing image only in a message box. It then writes whatever file it finds, whatever its size. A verify that differs ends in `leRead_Back_Error`. So an operator cannot tell a dead line from a noisy one, or a one-byte mismatch from a wholesale one.

The underlying cause is that the lower layer throws away what it knows. The gate and `item_result` count any set `fErrorLastCommand` as no answer or failure, even when bytes were heard. I plan to split that using `HeardLastCommand()`, giving a new `Garbled` value in both `TGate` and `TCmdResult`. The hex formatter the command-line tool already uses moves into shared code as `Protection_Word_Text` and `Address_Text`. That way the window and the tool print the word and the addresses the same way, as eight hex digits.

In the window I am not adding a garbled value to `TOpened`. That would ripple through every switch over `Open`'s result, while the callers only need to know which words to say. Instead `Open` records the reason in a member and exposes it as `Why()`: `leAnswer_Garbled` or `leNo_Answer`. Each caller's `No_Answer` branch then simply says `Command.Why()`. A refusal uses a new `leProtection_Why` entry that takes the word as an argument. `Read_Data` gets an explicit switch. Failed and timed out map to no answer, garbled maps to garbled, and busy, refused and cancelled keep the generic read error. Writing parameters gains a garbled branch too.

For the update, the missing-image text also goes to the status line through `Say`. `Say` keeps the entry and its arguments, so a language change can retell the message. Because `Firmware_Missing_Text` may or may not include the path, I compare its result with `lang(leFirmware_Missing)` and pick that entry or `leFirmware_Missing_At`. Before anything is written, `Image_Fit` checks the size against `Prg_Size`. An empty file stops the update with its name, and one that is too large with its name and sizes. Verify also needs more: `Verify_Readback` takes a facts pointer and a callback. The callback reports each re-read with its differing count, and a mismatch reports the count, the blocks and the first differing address.

To show what would be written, `Show_Image_Info` fills `L_Firm_Image` with the image's name, size and local-time date, using `Lang_Locale`. It also keeps a `QFileSystemWatcher` on both the folder and the file. The folder catches files being created, removed or renamed. The file watch catches in-place rewrites, and it has to be re-added when a replaced file drops its watch. An empty `Path_Master` must not be watched, and a missing image blanks the label. `Update_Firmware` calls it first. It probably also needs calling where `Path_Master` is set, and the header needs the `FImage_Watch` member. New language entries are needed in every table.

Tests should pin down the following. A refusal's status and box show the word formatted like "0x000001A7", including "0xFFFFFFFF". A split acknowledgement gives `leAnswer_Garbled` on the first write and `leParams_Written` on the retry. Silence still gives `leNo_Answer`. Further tests are probably needed for empty and oversized images and for the mismatch message with its address.